Opening a large graph file gives no sign of how far the read has got, and it cannot be stopped partway. The CSV and XML log readers are getting the same treatment. The graph file read should report how much of the file it has read and honour a user's cancel, so that a long open shows movement and can be abandoned.

Today readGraphFile loads the whole file into a string and hands it to GraphReader::frames. That method walks frame by frame from kHeaderSize to the end of the buffer, or until a read error gives a ReadStop. Nothing in that loop reports progress or checks for a cancel. I want readGraphFile to take a Progress, with noProgress() as the default so that existing callers still compile, and to pass it into frames. The loop then becomes counted. Every 4096 frames it calls throwIfCancelled and reports the byte offset against bytes.size(), which is the same interval the CSV and XML readers use. Checking every frame would cost too much, and reporting only at the end would be useless. The check runs at count 0 too, so a cancel made before the read starts is seen at once.

A cancel raises Cancelled out of frames. I should probably confirm that nothing between frames and the caller catches it broadly, and that the stop/dump handling after frames is simply skipped in that case. Tests should pin down that a cancelled progress throws Cancelled, that reported positions rise and stay within the file size, and that the default argument leaves the current behaviour unchanged.